The fused sub-frame passes now wait only for the blocks within a reach that the solver state records when it builds its link tables. Nothing checks that this reach covers every node a pass actually reads of another pass's results. If it falls short, threaded runs would quietly read stale data. I want astate_test.cpp to confirm that the reach is never smaller than the farthest stencil node, for plain lattices and for a lattice with holes. It should also pin the exact value for a few simple shapes, so that a change in how the reach is worked out shows up at once.

When buildLinks fills the link slots and cell corners, it takes the largest node distance over the six links and over the seven non-zero cell corners. It then stores passReach as twice the link distance or the corner distance, whichever is larger, and clearLinks resets it to zero. That formula is a bound, not a direct measurement. A pass reads two-step neighbours for the cell strains and cell frames, and cell corners for the accelerations. Doubling the largest single link has to cover any two-step path, and that is the assumption worth testing.

So the test should not reuse the formula. My helper, farthestStencilNode, measures the stencil independently. It walks every node, looks at each link slot and cell corner, and also composes the plus tables nbIp, nbJp and nbKp two steps deep in every pairing. It takes the largest absolute distance and skips the zero sentinel both at the first step and at the end. If buildLinks ever drops a stencil, or the doubling stops being enough, then the check EXPECT_GE(passReach, farthest) fails. I need cstdlib for std::abs, and the file's header comment should mention the pass reach.

For exact values I choose shapes where the answer is easy to derive. On a 5×4×3 cube, two k steps are 40 and the (-1,-1,-1) corner is only 26, so the reach is 40. On a 7×6×1 sheet there is no k, so two j steps give 14 against a corner of 8. In the "one row of cells" case, 9×2×2, two k steps give 36 and beat the corner. The holed lattice from HoledCells gets only the lower-bound check, because its exact reach depends on where the holes fall. That is the case most likely to expose a missing stencil.

Alongside this, the threading test for the split thresholds already has the holed case too. That way the reach-limited waits are exercised at several thread counts and compared bit for bit against one thread.